The column kernels duplicate, row by row, what each scalar function does. They have their own `convert_row` that calls the same core conversions with the same arguments, their own size guesses, and their own operation-to-function switch. The Python scalar wrappers carry yet another copy. When an operation changes (for example, the Mirror pass-through rules for ToWkb/ToHexWkb, or the hex header rewrites), every copy has to be kept in step by hand, and they can drift. The wanted outcome is that a column row and the matching scalar call always go through one definition of each operation, with identical results and errors.

Today the chunk runner converts each row through `convert_row<OP>`. This is a large `if constexpr` chain that calls `convert_wkb_to_wkt`, `convert_wkt_to_wkb`, `hex_decode`, `plan_srid_rewrite`/`write_plan` and so on. It writes into `ChunkData` and a `ScratchStorage`, and it fills a `RowSinks` with the SRID slot. The chain also decides special cases locally: bytes with a non-Mirror option or ISO flavor go through a planned header rewrite, and Extended Mirror bytes go straight to `hex_encode_upper_into` for ToHexWkb. The scalar Python bodies reimplement the same choices on their own. So each operation is really defined two or three times.

The cause is that no single definition of "what operation X does to one source" exists. There is only a set of building blocks, and each caller assembles them itself. I want one templated `run<Operation>` in `ops/run.h`. It takes the operation's arguments (option, normalize, flavor) and a `Source`, and it writes through an output object that the caller supplies. The scalar path and the column path then differ only in where bytes land. I could instead have the kernel call the scalar-level convert functions that return `MaybeBorrowed`, but that still leaves the dispatch duplicated. It also forces an owned-or-borrowed buffer per row, when the column wants bytes appended straight onto the chunk.

In this file, `RowOutput` becomes that sink. `storage()` hands out the chunk's data as the buffer storage, and `scratch()` hands out the scratch storage for hex decoding. `keep` takes an `OutputBuffer` built in that storage, and `keep_view` appends a borrowed view. `room`/`commit` serve in-place header rewrites and hex encoding; here they ignore the encoding argument because the chunk is just bytes. `srid` records the slot, and `fail` stores the error and returns false, so the runner's existing errors-to-null and stop logic stays as it is. The writing methods and `fail` return bool, so a Python-side sink can refuse allocation without exceptions. `ChunkRunner` builds an `OperationArgs` once in its constructor instead of reading `rq_` per row. It builds the `Source` with both the byte span and the same bytes viewed as text, as `text_of` did before.

The per-operation reserve switch moves to a shared `estimated_result_size`. The twelve-case `chunk_function` switch becomes `with_operation` with a templated lambda, so adding an operation no longer means touching this file's switches. Both of these need to exist in the shared header. I also want `traits(op)` there, because the Python spec tables now derive names, parameter counts and flavor keywords from it. While I'm at it, I rename `SharedOutput::offsets`/`offsets64` to `chunk_ends`/`chunk_ends64`. Until assembly rebases them, they hold ends relative to each chunk, not final Arrow offsets. The old name misled readers of `set_end`, `end_in_chunk`, `assemble_values` and `view_of`.

Edge cases I have to keep intact: ToWkb must still never pass ISO-flavor WKB through unread even under Mirror. Hex text for the header operations must still be decoded untrimmed and answered in upper-case hex. WkbHeaderSrid on text decodes hex first. A borrowed view, meaning pass-through of the input, has to be appended, never kept by reference. Whether `run` reproduces these choices needs a careful look against the removed chain. The other half of the refactor, in convert.cpp and the Python files, has to drop its own copies in favour of `run`.

Tests should run every operation over a mix of inputs (bytes and hex text, EWKB with and without SRID, ISO and Extended flavor, Mirror/strip/set options, malformed rows). They should assert that each column row equals the scalar call on that row, including error messages and null-on-error. Split-SRID and header-SRID columns should get the same SRID values and validity bits. One case should cross the chunk growth that triggers 64-bit ends, to confirm that the renamed fields still assemble correct offsets.